In the analog comparator form, when a marked (inconsistent) row's cell becomes current, it gets painted in the light "current" shade. The row's white text then nearly disappears. The current cell of a marked row should stay dark so its white text remains readable.

Right now ParameterDelegate::paint replaces the background of any selected cell past column 0 with CurrentShade, whatever the row looks like. Marked rows use a dark shade with white foreground text, so the current cell on a marked row ends up white-on-light. My fix reads the foreground colour first. When it is white, I darken the row's own shade (darker(160)) instead of switching to CurrentShade, and I reuse that text colour for the pen. Keying off the text colour avoids passing row state into the delegate, and the cell still reads as current because it is darker than its neighbours.

In inconsistentRowsWarnOnClose I make the OFF cell of marked row 4 current, grab the viewport, and sample a pixel near the cell's bottom-right corner, away from the text. The test should require a dark red: red above 100 but below 255, green and blue below 60. The screenshot tool should also pick the marked row on one page so the new look gets captured.